A scene with a large immediate-mode floor, re-sent with glBegin/glVertex every frame, spends much of its frame time in our GL layer rather than in its own code. Each call is packed into a command and run through a generic dispatcher. Every frame the whole vertex stream is compared again against what is already cached on the GPU. Parts of the cached floor that are off screen are still drawn. The fog hint is also ignored, so GL_NICEST cannot get per-pixel fog. The floor should cost much less per frame and look the same, and the fog hint should be honoured.

Today every glBegin, glVertex3f, glNormal3f, glTexCoord2f and glBindTexture builds a Command and goes through execute into the switch in run. Only there does a vertex pick up the current normal, texcoord and colour and get pushed onto verts_. At draw time drawCached asks cache_.matches whether the pending run equals the cached one. That check is a size comparison, a comparison of the quads' textures, plus a memcmp over the whole vertex array. For the floor, a comment puts that array at 4.7 MB a frame, so a frame walks the data twice: once to build verts_ and once to compare it. The floor also makes about a quarter of a million of these calls per frame. Packing them into Commands and running them through the switch is pure overhead when no display list is being recorded.

I will give Context direct entry points named after the GL calls: begin, end, vertex, normal, texCoord and bindTexture. run's cases will call them, so a recorded list and a direct call take exactly the same path. In the C entry points, whenever a context exists and is not compiling, the calls go straight to these methods. glVertex2f can forward to glVertex3f. One detail matters: run returns early for state changes inside glBegin, and the direct path skips that. So bindTexture has to check inBegin_ itself. Colour and the other calls stay on submit for now, because the floor does not use them per vertex.

For the comparison, I fold it into vertex. The alternative is a faster memcmp at draw time, but that would still be a second pass over the data. Instead, while the new Vertex is still in cache, I compare it with the cached source at the same index. I keep a count, sameAsCached_, of how many leading vertices match. The count only grows while n equals it, so it stops at the first mismatch. matches then takes that count and only needs to look at what is left. For that, BatchCache exposes source(). The comparison is bitwise, a word at a time, like the memcmp it replaces, so -0 and NaN behave as before. A static_assert pins the assumption that Vertex has no partial word.

The counter must not drift past what is really in verts_. endPrimitive truncates verts_ when it drops points, lines or a partial primitive, so I clamp the count to the new size there. drawPending clears verts_, so it resets the count to zero. The other truncations probably only happen through those two paths, but that still needs a look.

Since the floor is built as cached groups anyway, I can also leave out what is off screen. drawCached will pass proj times modelview to visible. On the cache side, groups get split into blocks with a bounding box each, and a box is dropped only when all eight corners lie beyond the same clip plane. A small slack keeps edge cases drawn. The fog hint is a separate gap: the HINT case currently falls into default. It should record GL_FOG_HINT, and uniforms should report per-pixel fog for GL_NICEST. Pending primitives have to be drawn before the hint changes, because uniforms are read when they are drawn. A hint equal to the current one, or any other hint target, does nothing.

Tests should pin down several things. Resending an identical stream must not upload again. Changing a single vertex, or only the last one, must rebuild. A stream that drops a trailing line primitive must not leave a stale match count. Direct calls and the same calls replayed from a display list must produce identical vertices. glBindTexture inside glBegin must be ignored on both paths. A box wholly behind one plane must be culled, while one straddling the view must not. Finally, changing the fog hint must flush pending work and set the per-pixel flag only for GL_NICEST.